The wallet tests have grown several overlapping tests with small one-off helpers. In the wallet-file test, a local `owned(...)` builder exists only to construct records. Elsewhere, a separate test checks that a single-key wallet has no identity, BN or ordinals key, and it duplicates the setup of the single-key load-and-save test. Related registry and funding tests are split the same way. The test suite should be tighter, so that each behaviour is checked once, in one place, with the same coverage as today and no loss of assertions.

Today the wallet-file test file includes `wallet/lock_envelope.h` and defines a file-local helper `owned(origin, txid, type)` that builds a `wallet::TvOwnedOrd`. It is used in three places. Most of them pass only an origin, and one sets all three fields. A separate test in another file, `SingleKeyWalletHasNoIdentityOrOrdinalsKey`, loads its own single-key wallet from a private key of sixty-three zeros followed by a 2. It then checks that `identity_sign` and `bn_key` report "Pursa HD wallet not connected", that `ordinals_address` reports "need an HD Pursa wallet.", that `account_key(ws(), 1, 0)` is empty, and that `key_for_address` finds only the wallet's own key. `SingleKeyWalletLoadsAndSaves` already loads a single-key wallet from `PRIV`. The two tests set up the same situation separately.

My plan is to fold those key assertions into `SingleKeyWalletLoadsAndSaves`. The first `identity_sign` check runs before `load_single_wallet`, because it covers the "no wallet at all" case. The rest go after the load and before the save. `key_for_address` on `s.recv_address` must return `PRIV`, and on `wallettest::ABANDON_RECEIVE_0` it must return nothing. Using `PRIV` in place of the other file's private key is fine, because the assertion only needs the key to round-trip. The comment above the test should say the wallet has no identity, BN or ordinals key and finds no key but its own. Because the file now calls `identity_sign`, `bn_key`, `ordinals_address`, `account_key` and `key_for_address`, I include `wallet/identity_keys.h` and `wallet/wallet_keys.h`. Nothing in the file still uses `lock_envelope.h`, so that include goes.

For the records, `owned.emplace_back().origin = "..."` is as short as the helper call when only the origin matters. In `SaveChangesOnlyOwnMembersAndKeepsPursasWrites` I take a reference from `emplace_back()` and set `origin`, `txid` and `type` on it. A default-constructed `TvOwnedOrd` with the origin set probably matches what the helper produced, since the helper defaulted txid and type to empty strings. I still need to check that `TvOwnedOrd` has no other field that the helper set differently. It built the record the same way, so it should not.

I considered keeping the helper and only moving the key test. But a helper that saves nothing beyond `emplace_back` is one more name to read. I also considered leaving the identity checks as their own test. Merging them keeps one single-key setup rather than two near-identical ones.

The same pass tidies other tests. The registry test's atomic-write checks merge with the crash-and-full-disk checks into `RegistryWritesAreAtomicAndKeepUnknownMembers`. Its expectations now compare against the text after the rename ("alice"), not a separate "Old" fixture. The funding refusals merge into one test that loops over the invalid outputs. The connect test keeps its lock in the fixture's `m_lock` rather than in a scoped `WalletLock`, and the restore helper uses a literal argument list.

What the merged test must pin down is that every assertion from the removed key test still runs against a single-key wallet. That includes the pre-load "no wallet at all" case, which only holds if it comes before `load_single_wallet`. The save assertions must still follow, unchanged. They must also show that the key lookups made before the save have no effect on what is written: paymail kept and no HD counters added.